The caption fit check reports captions inside widgets that are fully faded out by an opacity effect. The preview's zoom box, for example, stays invisible until it is hovered. Such text is not on screen, so contrast findings on it are noise. The check should skip text faded to zero and keep reporting text that shows even slightly.

ShownWhole walks from the widget up through its parents to the window. It returns false as soon as one of them is not visible. A widget hidden only by a QGraphicsOpacityEffect at opacity 0 still counts as visible there, so the checker measures its text against whatever lies beneath. The zoom box's percent label is grey on a grey photo and produced a contrast finding that had to be listed as known. I add a second test inside the same walk. If a widget in the chain has an enabled opacity effect whose opacity is at most 0, the text counts as not shown.

The cutoff is exactly zero, not some small threshold, because even a faint fade still puts text on screen and it should stay judged. A disabled effect must be ignored. Checking every ancestor matters because the effect sits on the box and not on the label. The test needs a grey label in a faded box, giving one finding at 1.0, none at 0.0, and one again at 0.01. The known-findings entry for the zoom box can then go.